The TEDS bridge encoder fuzz target is too loose. It accepts any rejection carrying the "量程上限必须大于下限" message, even when the range, scaled to newtons for extended force units and stored as single precision, stays finite and ordered. Such valid ranges must be accepted, and the harness should fail on wrongful rejections.

Today the harness catches std::invalid_argument from encodeTedsBridgeImage and aborts only when the message is neither the range-ordering text nor the sensitivity-bounds text. Any range rejection passes, so a wrong "upper must exceed lower" verdict goes unnoticed. The encoder probably converts extended force units to newtons via newtonsPerUnit and stores min and max as float. I want the oracle to recompute that form: look up spec.unit with findExtendedForceUnitByCode and fall back to a factor of 1.0. Then cast the scaled min and max to float and call the range kept when both are finite and min < max strictly.

With that in hand, a range error aborts when the range is kept, because single precision carries it. A sensitivity error is acceptable only if the range was kept, since a broken range should have been reported first. That ordering assumption needs a check against the encoder. Edge cases are overflow to infinity after scaling, NaN inputs, and distinct doubles that collapse to equal floats. The harness probably needs <cmath> for std::isfinite.